Applying a schema edit step (undo or redo) restores table rows slowly, because the values are bound one at a time. That part is being sped up elsewhere. The schema-editing tests must keep proving that restored rows come back unchanged. Today their segment lengths are all whole numbers, so a fractional length that gets rounded or turned into an integer on restore would go unnoticed.

The fixture that builds segments from a string like "1>2 2>3" inserts each row into Табл with ДлНаУчПод set to 10 * id, so every length is 10, 20 and so on. That was harmless while SchemaEditHistory::apply bound each stored QVariant to a placeholder. I am changing apply to write rows as SQL literals, many rows per statement, so each double now goes through a text form. A whole number proves nothing about that. It cannot show lost digits, and it says little about whether the value stays a REAL. I will make the fixture store 0.1 + 10 * id instead. 0.1 has no exact binary form, so it tests the 17-digit round trip properly. I prefer this to adding a separate test, because every existing test built on the fixture then checks fractional data for free.

This changes the expected values in LengthsFromTheScale. When the map scale is missing, zero or -5, the lengths are not recomputed, so the expected supply lengths become 10.10 and 20.10. The return lengths stay at 3.00. The cases with scale 250 and 0.5 recompute from the map and keep their expectations. Other tests that compare raw lengths probably need a look too.